Several test files in different areas (spawn, drives, printer, and the kvpad program tests) rely on a two-drive temp-directory fixture that lives under the platform DOS code as a test-only helper. The fixture should move to one shared test-support location so any suite can reuse it without reaching into platform internals. Its file-helper names should also say plainly what they do. Test behaviour must stay exactly as it is.

Today the spawn test includes the platform DOS test utility header and aliases `Spawn` to `dos::testing::TempDrives`. The fixture gives it `root`, `Cwd()`, `Put()` to create a file and `Slurp()` to read one back, with paths relative to the temp root. The drives, printer and kvpad program suites use the same fixture, and the kvpad one subclasses it. Test scaffolding sitting in the platform namespace is the problem: every consumer has to know that helper's place inside `platform::dos`. I'll make the fixture shared test support under the tests tree, called `test_support::TwoDriveTest`. I'm renaming `Put`/`Slurp` to `Write`/`Read` because those names say what the helpers do. Keeping an alias to the old names would only put off the churn, so I'll update every call site now.

In this file only the include, the `Spawn` alias and the two helper calls change. Both tests keep their assertions: the exit code 7, the working directory written to out.txt, the SIGINT line, the untouched own directory, and the missing-file and not-executable error mapping. The kvpad fixture used a member named `headless`, which probably now comes from a differently named pointer `h` in the new fixture. That suite will need a reference alias, and the other consumers still need a look. These suites are the check themselves: they should pass unchanged against the moved fixture.